The log viewer cannot follow logs that are still being written. Once the files are open, new lines appear only after reopening them. We want a follow mode that behaves like tail: it picks up new lines on a timer and keeps the view at the end, but only while the user is already looking at the end. The in-memory Ui used by tests also has to model this behaviour so that it can be tested without a real window.

The platform Ui interface is getting new calls. One tells the list that its row source grew. Others ask whether the end is in sight, scroll to the end, and start or stop a periodic timer. The Win32 and Qt windows implement these with native scrolling and timers. Because they are overrides, MemoryUi must implement them too, or it stops compiling. MemoryUi now tracks the row source, the rows, the selection and the highlight. It has no idea which rows are in view and no timer. I'll give it a fixed window of RowsInSight rows starting at a top row, and a ScrollTo call so a test can act as a user who scrolls away. ListSelect moves the top just far enough to keep the selection visible. ListClear and ListAssign reset the top to zero. ListShowsEnd is true when the count fits within top plus RowsInSight. ListScrollToEnd clamps the top at zero. A Grown counter lets tests check that the source was told it grew.

For the timer, a real clock would make tests slow and flaky. So StartTimer only records the period and the callback, and FireTimer runs one tick on demand. It returns false when no timer is set. It calls a copy of the callback, because the tick may stop or replace the timer. Tests should check four things. A tick appends rows and scrolls only when the end was in sight. A user who scrolled up stays where they are. Stopping clears the interval to 0. FireTimer fails after a stop.